Several parts of the Cocoa-style window layer are not pinned down by the command tests. Senders that used to delay their notifications need a call that still reaches the window's command handler; today ported code has nothing to call for this. Views that start drags need to offer copy and move, and to tell their drag source when the session ends. The dragged bytes need to come back unchanged whatever type is asked for. The base window's Close must do nothing by default. Without tests, a later change to command routing or dragging could break these quietly.

Today a sender's notification goes through postCommandFromSender, then postCommandWID, then postCommandInternal with the delayed flag false. Even so, the command does not reach the window handler at once. It is queued like every bubbling notification and only arrives after LRunLoop::RunPending. Ported senders call a delayed variant, postCommandDelayedFromSender. I will give it the same semantics by forwarding to postCommandFromSender rather than to postCommandDelayedWID, because the queue already provides the deferral. The test should install the event handler on a TestWindow, add a tagged LView to the content view, and post from it. It should check that nothing has arrived before RunPending, and that afterwards exactly one command arrives carrying the tag and notify code 0. It then removes the handler.

For dragging, LCocoaViewBase needs draggingSourceOperationMask. With no drag source set it should report none. With a source set it should report copy and move together. The test pins the value to 17, which probably matches Cocoa's copy and move bit values. The same test calls draggingSessionEnded and checks that it reaches the source's EvDraggingSessionEnded exactly once. A small local LCocoaDragSourceBridge subclass that counts those calls is enough. The view is created with a rect and the window, then released.

LDragSourceDataProvider needs its own checks. It must copy the bytes at construction, so changing the caller's buffer afterwards has no effect. The buffer includes a zero byte so the test shows it is not treated as a C string. provideDataForType must return the same bytes for any type string, and also for a null type. A null pointer with a nonzero length must yield empty data rather than a read from nowhere.

The last check is that the root class's Close, called with no argument and with kLCmdOk, leaves the window alive and posts no commands. Subclasses decide what closing means.

The header comment for the new call should say it posts at once. AcceptsFirstResponder and the key-view change in the view base belong to other tests, so I leave them out here.